The start-up part of the executable, which runs before the window module is loaded, still depends on Qt Core. So a second copy started only to hand its command-line words to the running copy still loads a Qt library, even though it decides, relays and exits without drawing anything. That costs start-up time for every relayed launch. The start-up layer (finding the executable's folder, deciding the instance role, locating and loading the window module) should work with plain C++ and system calls. Qt should load only in the copy that actually opens windows, and behaviour should not otherwise change.

Today the Linux start-up file uses Qt at every step. executableFolder asks QFileInfo for the canonical path of /proc/self/exe. The claim wraps InstanceLink, which takes a QStringList and returns a QString socket path. loadLauncher encodes the module path with QFile::encodeName before calling dlopen, and turns dlerror into a QString. The processstart interface is declared with QString and QStringList, so every implementation, including the null one, and everything that calls them, pulls in Qt Core. The goal is that a relaying copy finishes without Qt ever being mapped. Making the whole interface std::string is the direct way to get there. Keeping QString and loading Qt lazily would not work, because the types themselves need the library.

For executableFolder I call realpath on /proc/self/exe, free the buffer it returns, and cut at the last slash. A binary that sits directly under the root would leave an empty string after the cut, so a slash at position 0 has to give "/". If realpath fails, the result is an empty string. The claim switches to a plain C++ link type in the linkclaim namespace, with the same four roles. That type, and the wire encoding of the words, probably has to be rewritten without Qt's local socket. I still need to check that it frames UTF-8 words the same way the first copy's listener reads them. The words are documented as UTF-8.

In loadLauncher the path goes straight to dlopen as bytes. dlsym can find no entry while dlerror has nothing to report, and until now that produced an empty error. In that case I report "no entry point in" followed by the module path instead. launcherModuleFile moves to stat with S_ISREG, matching the old isFile check. The null platform uses getcwd. The UI side now receives raw bytes in LauncherStart. It decodes the folder and socket with QFile::decodeName and the command line as local 8-bit. commandword::relayWords is rebuilt over a shared byte-level routine, and it must keep a leading U+FEFF intact.

For tests, the launcherModuleFile test has to convert between QString and std::string but keep its two cases: the file is absent beside the executable, then present. It would also be worth pinning the root-folder case of executableFolder, the dlerror fallback message, and that relay words survive the byte round trip, including non-ASCII text and a leading BOM.